When the library's database files belong to another account, running the reader (window or command line) writes to them anyway. That leaves write-ahead log files owned by the wrong account, which can lock the real owner out. Commands that only read (info, directory, chapter, searchpage, search, export) should work on such a library without writing anything or leaving files behind. Writing to another account's library should be refused with a clear explanation.

Today the SqliteDatabase constructor takes only a file name and opens it with sqlite3_open16. That open is read-write and creates files as needed. Readers and the SqliteWriter (which first takes lockForWriting) open files the same way, so nothing separates a read from a write. I want a process-wide switch that a read-only command sets, with setReadOnlyAccess and readOnlyAccess declared in this header. I also want SqliteDatabase to know why it is being opened, through a Purpose enum that defaults to Reading. SqliteWriter passes Purpose::Writing, so a write attempted while the switch is on fails loudly instead of quietly opening read-write. A global switch fits better than threading a flag through every caller, because the command line decides once at start.

In read-only mode the file is opened as a URI with mode=ro. For a file owned by another account with no -wal beside it, I add immutable=1 so SQLite creates no -shm either. When a -wal does exist, immutable would skip its contents, so there I use plain mode=ro. An in-memory database is opened as before. Tests should check that:
- a Writing open throws while the switch is set;
- a foreign file gains no sibling files when read;
- reads still work when a -wal is present.